LoadVendorIdentity rejects control characters in product_version and publisher, but it picks which text to check by comparing the key's name against "publisher", and every other name falls back to product_version. Each key should be tied directly to its own text, so adding a key cannot quietly check the wrong field. Behaviour should stay the same.

Today the loop runs over two key names. For each, it builds a std::string from the key and compares it with "publisher" to choose between identity.publisher and identity.product_version. It works for the two keys there are, but the key-to-field link is only implied. A third key would be checked against product_version with no error. It also makes a string and compares it on every pass just to undo a choice the code already knows. I would rather list the pairs directly: an array of std::pair holding the key name and a pointer to the field. That needs the utility header. The loop keeps key as a local so that the ForEachCharacter lambda, which captures by reference, can still name the key in what it reports. I don't see a neater form that keeps one loop.

The order stays product_version, then publisher, so which problem is reported first should not change. The pointers point into identity, which outlives the loop. A test should put a control character (for example 0x01 or 0x7F) into each field in turn. It should check that the rejection names that field's own key and the hex code. Clean text in both fields should still load.